The schedule sizer only handles a flat list of segments typed along the critical path. Engineers want to describe a riser diagram as named nodes, with loads summed downstream and every outlet's available pressure, margin and critical status reported. They also want a warning where static pressure at an outlet exceeds the regulations' 4 bar, and sizing on a computed pipe material at a given water temperature. Today the screens re-derive results themselves: they re-check the schedule, search for the too-fast pipe size, and count unsized path segments. Those answers belong in the sizing result. Existing list schedules must size as before.

Today `evaluateSchedule` runs `checkSchedule` itself and returns false when it finds a problem, but it throws the check away. So `TScheduleModel::recalculate` calls `checkSchedule` first and evaluates afterwards. That checks the schedule twice. It also has a fallback that sets `OutOfRange` when evaluation fails, which can only happen if the two checks disagree. The screens work out more on their own. `segmentNote` calls `nextSmallerSize` to find the pipe that ran too fast beside a segment raised for velocity. `totalsLines` walks the result and the schedule's segments side by side, bounded by the shorter of the two, to count critical-path segments left unsized. Both are facts about the sizing, and both belong in `TScheduleResult`, next to the numbers they explain.

First I add an overload of `evaluateSchedule` that takes a `TScheduleCheck&` and fills it. It is None when it returns true and holds the problem when it returns false. I choose an out-parameter over returning the check because the existing two-argument form keeps its signature and its rule that the result stays untouched on failure. The old form simply forwards to the new one. With that, `recalculate` becomes one call, and its `FCheck` is whatever the check found. Each segment result gains `hasTooFastSize` and `tooFastSize`, set only for a sized segment raised for velocity. Like `nextSmallerSize`, `hasTooFastSize` is false when the taken pipe is the smallest. The schedule result gains `unsizedOnPath`. The note and totals code then read these fields instead of computing them.

The larger need is the tree layout. I add `TLayout` with `List` as the default. Each segment gets `from` and `to` node names, an `elevationFt` for its `to` node (negative below the source), and an `outletPsi` where 0 means the schedule's `fixturePsi`. Segment results gain `servedFixtureUnits`, an evaluated `onCriticalPath`, `staticPsi`, and `needsPressureReducer`. The schedule result gains an `outlets` vector and a `criticalOutlet` index. Each `TOutletResult` records its available pressure, its path's equivalent length, the allowable loss rate, whether every segment on its path was sized, and its in-flow pressure and margin. The comments state the formulas, using 0.433 psi per foot of height. The reducer threshold is `kMostStaticPsi`: four bar converted through `Design::kPsiPerBar`, which is why the header now includes `Units.h`.

For computed materials, `TSchedule` gets a `material` id, where an empty id keeps nomogram sizing, and a `waterTemperatureC` defaulting to 10. `TSegmentSize` gets `outsideMm`, which stays 0 for nomogram pipes. `staticSourcePsi` defaults to 0, meaning the static pressure is the running `sourcePsi`. Every new default is chosen so that a schedule saved before this change still reads as a list on the nomogram with unchanged results.

The edge cases need care. A tree may have nodes that never connect, a node fed twice, or a cycle. Those probably have to be rejected as check problems rather than left to evaluation. An outlet whose path holds an unsized segment must be reported as incomplete, not as having a misleading margin. The critical outlet index is meaningless when `outlets` is empty. In list mode `servedFixtureUnits` is only the segment's own load. The project file format and the editors will still need to handle the new fields. I will check those separately.

Tests should pin down several things. The three-argument form must fill `check` with None on success and with the problem on failure, leaving the result untouched. `hasTooFastSize` must be false for the smallest pipe and hold the next smaller size otherwise. `unsizedOnPath` must count only critical-path segments. A default-constructed list schedule must evaluate exactly as before. Static pressure just above 4 bar must flag a reducer, and a value just below it must not.